Stream text today holds only five kinds of statements: textannotation, annot, link, usefont and pdf. Authors have no way to say, inside a stream, how its text should be wrapped in its box, or where a page number goes. They need wrap(Align) with an optional second word, wrap(Align,Overflow), where each word is a bare name or a quoted string. They also need pagenumber("format"). Ordinary text that only starts like these names, such as "wrapping text" or "wrap(it up) and go", must still read as text and not become a statement.

The reader picks the statement a line can hold from its first character alone, through statementNameStartingWith, because the five names start with five different letters. maybeStatement filters lines on those letters before namesStatement compares the whole name. "pagenumber" shares its 'p' with "pdf", so one letter is no longer enough. I am widening the lookup to the first two letters. 'p' then followed by 'd' means pdf, and 'p' followed by 'a' means pagenumber, and 'w' followed by 'r' means wrap. namesStatement passes the second character, or '\0' on a one-character rest. The escaped-start check elsewhere already compared the second letter by hand, so it can use the same lookup. maybeStatement has to accept 'w' too.

In readStatement, wrap reads one word, then an optional comma and a second word, then the separator. pagenumber reads one quoted string. For the words I add readWord. It takes a quoted string through readString. Otherwise it takes readName, trims trailing blanks and requires letters only. An empty or non-letter word fails with StringExpected. I do not check the align or overflow words against a fixed list here. The struct comment says the code that sets the text tells them apart and reports words it does not know, so unknown names like "middle" still parse.

Tests should pin bare and quoted words, blanks around them, a missing first or second word, an extra third argument, and pagenumber given an unquoted argument. They should also pin "wrapping text" staying an unknown name. Describe() needs cases for both new statement types.